The PDF export's font and glyph support has almost no direct tests. The glyph-name table, the mapping from a Windows character set to a code page, the big-endian reads of TrueType font data, list splitting, and the metrics of embedded fonts are checked only indirectly, through whole documents. A mistake in any of them gives a PDF that opens but shows wrong or missing characters, or slanted text drawn upright. I want focused tests that pin down each piece on its own, including Cyrillic names and italic metrics, so regressions surface at once rather than in a customer's report.

Today the writer tests check file structure, number formatting, custom widths and rendered pages, but nothing looks at the helpers underneath one at a time. PdfGlyphName, PdfCodePageOfCharSet, ReadBigEndian16/32, SplitPdfList and TPdfWriter::PrepareTrueTypeFont are only exercised inside a full BuildPdfDocument. When a glyph is wrong there, the failure appears as a byte mismatch far from its cause, or not at all. I am adding one test that reaches each helper directly. That needs the PdfConst header, which holds the glyph table, and QSet for a uniqueness check.

For the glyph table, the lookup from name to Unicode value probably relies on the order of the entries. So the test walks PdfGlyphNames and requires each name to sort strictly after the one before it by qstrcmp, the byte order the lookup would use. It also requires every Unicode value to be at least 32 and to appear only once, so the reverse lookup cannot be ambiguous. Spot checks then fix known answers. Cyrillic А and я give afii10017 and afii10097, Latin A gives A, and € gives Euro. A CJK ideograph gives an empty name, which is the fallback path for characters with no glyph name.

For character sets, I check 204 → 1251 and 238 → 1250, plus two defaults: 0 and 1 both fall back to 1252. The writer is built with CharSet set to RUSSIAN_CHARSET, so the Cyrillic mapping is the one that matters most in practice.

The big-endian reads are where out-of-range input could go wrong, so the bounds are exact. With a five-byte buffer, a 16-bit read at offset 3 is the last one that fits, and at offset 4 it must throw ERangeError. A 32-bit read at offset 1 fits, and at offset 2 it must throw. A negative offset must also throw. For SplitPdfList, the list passed in already holds an entry, and the test expects that entry gone. Pieces are trimmed, and the empty piece between two separators is dropped.

For embedded fonts I prepare Arial twice, once "bold, italic" and once with no style, with CharSet 204. The italic version must report a slant in degrees beyond −5. Its Ascent, Descent and BBox must be in thousandths of an em, so ascent above 800, descent below −150, and the box's left edge negative with its right edge between 900 and 2000. Those ranges catch values left in raw font units or with the wrong sign. The plain font must have an angle of 0 and a different Program, which shows that the style really selects another font file. This part depends on Arial being installed. I need to confirm that the support code guarantees it on every build machine.

Alongside this, the document filter's destructor currently calls Output.release() on a memory stream, on the grounds that the host owns it. The filter's destructor is becoming the default one, so the filter itself frees the memory stream, and CloseOutput gets a note that such a stream stays readable until the filter is destroyed. I still need to check that no caller frees that stream a second time.